The program is gaining a backend that speaks to the sound server through the server's own client library, and it becomes the default wherever a server answers. The device-thread test covers only the virtual devices and PortAudio, with and without rate conversion. The real-time rule, no heap, lock, wait or sleep calls on the device threads while recording and playing, also needs to be checked on this new road. Otherwise the path most users now take is the one path that goes unchecked. The test's header comment should say the new road is covered too.

The test file checks the real-time rule with recordAndPlay(backend, device). It opens a player and a recorder on the same device name, looked up by DeviceName through indexOf, feeds the player a tone and takes the recorder's blocks for two seconds. The thread watch then checks the calls made on the device threads. That works for PortAudio's "pulse" device, which both plays and records. Through the server's own library it does not: the playback side is a sink, and the input that records what the sink plays has a different name. Here that name is "Запись выхода: " followed by the sink name, which is probably the backend's label for a sink's monitor. So the recorder needs a name of its own.

I give recordAndPlay an optional third parameter, inputDevice. Its default is "=", meaning "the same as the output device", so the existing callers stay as they are. When it is anything else, the recorder is looked up by that name. An empty string cannot serve as the marker, because an empty device already means device 0. The new test creates the backend with createPulseBackend() and asserts it exists. It takes the sink from the fixture's sinkName(), probably the test sink that PulseFixture sets up, and plays to that sink while recording from its monitor. That way the capture stream and the playback stream both run on the device threads at the same time.

The test has to pin down that the engine's code on those threads stays free of allocation and locking while the sink is in use. That includes the stream callbacks under the library's threaded main loop. The file now includes the backend's header. The header comment gets one more clause naming the sound server's own client library.